The id table that interns id strings takes more memory per id than it should. Each slot is 64 bits wide, and half of that repeats the text's hash. For projects with very many distinct ids, the slot array is a large share of the interning cost, and it spreads probes over more cache lines than needed. I want the per-id footprint of the table reduced. Interning, lookup and growth must keep returning the same dense id numbers in insertion order, and growth must still never rehash or read the stored texts.

Today a `Slot` is a `uint64_t`. The high half holds the low 32 bits of the text's hash, and the low half holds 1 plus the entry's index. `probe` compares the high half against `hash << 32` and reads the entry only when it matches. `grow` places each old slot by `(s >> 32) & mask` and copies it unchanged, so it never touches entries or text. The load limit is three quarters. That design is simple, but every slot costs eight bytes, and at three-quarter load that is well over eight bytes of slot per id.

I want 32-bit slots. The index needs far fewer than 32 bits while the table is small, so I split the slot at a variable boundary. The low `index_bits_` bits, which is log2 of the slot count, hold 1 plus the index. Whatever hash bits remain above that point are kept as a tag. For that to work, the index must always fit. So I lower the load limit to one half, growing when `(entries_.size() + 1) * 2 > slots_.size()`. With 16 initial slots and `index_bits_` of 4, at most 8 entries exist before a grow, and 1 plus the largest index stays below 2^4. The same invariant holds after each doubling. Even at half load, four-byte slots come to fewer bytes per id than the old layout. `Entry` gains a `uint32_t hash`, which probably fills what used to be padding after `size`.

The tag is now only the top bits of the hash. The low bits, which mostly decide the probe start, are gone from the slot. So `probe` has to confirm with `e.hash == h32` before comparing size and bytes. The tag still rejects almost every other id without reading its entry.

Growing can no longer work from slots alone. The new position needs the low hash bits below the tag, and the slot never kept them. Instead, `grow` bumps `index_bits_` first and then walks `entries_` in order. It places each entry by `entries_[k].hash & mask` and rebuilds the slot as `tag_of(hash) | (k + 1)`. This reads the contiguous entry array but still no text, which keeps the promise that growing never rehashes a string. I considered keeping 64-bit slots with a lower load factor, but that defeats the memory goal.

For edges: once `index_bits_` reaches 32, the tag must be empty and the mask all ones. Shifting a 32-bit value by 32 is undefined, so `index_mask` and `tag_of` guard on `index_bits_ >= 32`. The `UINT32_MAX - 1` entry limit stays. `intern` and `find` now mask with `index_mask()` instead of a fixed 0xFFFFFFFF. `intern` stores the 32-bit hash into the new entry and builds its slot through `tag_of`. The header needs the `Slot` type change, the two helpers, the `index_bits_` member and the new entry field.

Tests should intern enough distinct strings to cross several grows. They should check that each string keeps its original number and that `find` returns it afterward, and that unknown strings give `nullopt`. They should cover the empty string, and texts whose hashes share the top bits but differ in the low bits, so the `e.hash` check is what separates them. They should also check that repeated interning after growth returns the existing number rather than adding a new entry.